In the WebDAV directory view, when a file preview finishes loading, the thumbnails shown for the visible files do not refresh. They stay stale until something else redraws the screen. Users should see a preview image as soon as it becomes available.

The controller's observeNotifications registers handlers for the WebDAV file manager's events. It handles a download finishing for the current preview URL, a preview download finishing (calling didDownloadPreview), a preview download failing, and uploads starting. The manager also posts a "did load preview" event. Probably this fires when a preview is loaded from cache or decoded. Nothing listens for it, so the file cells keep their placeholder images until something else prompts a refresh.

I'll subscribe to kKMKMWebDAVFileManagerDidLoadPreview and call updateVisibleFileImages. I use that instead of reusing didDownloadPreview, which might carry download-specific side effects; that still needs a check. I also guard the call with isVisible(), so off-screen controllers don't do needless work when many previews load in a row. A test should post the notification and check two things. A visible screen refreshes its file images. A hidden screen does not.